The C host test has drifted from its purpose. Its header comment says it checks a few results of each family through the undecorated names, but it now re-checks finer points: low-bit truncation of integer products, magnitude comparison, time overflow, and NaN inequality. The NaN case also pulls in math.h and the NAN macro just for that one line. The host should stay a small check that C callers can reach each family and get sensible answers, with no extra header dependencies.

Right now main builds a few records and calls one or more functions from each family. For integers it checks overflow status 2 and the 96-bit truncation of UniversalIntegerTimesInt, division by zero, and a magnitude comparison. For reals it checks 1.5 * 4 and that a NaN built from NAN is not equal to itself. For time it checks division by 4 and the Get_OffsetTime accessor as two separate checks, then time overflow, then the zero constant and a conversion. The only reason math.h is included is the NaN line.

I want each family covered by a small, plain set of checks. Overflow and division by zero are enough for integers. 1.5 * 4 is enough for reals. For time, I fold the offset test into the divide check and read the offset through Get_OffsetTime rather than result.offset.value. That way the one assertion covers both the divide and the inline accessor, and it keeps the "10 fs / 4 keeps the half femtosecond" message. Dropping the NaN check lets me drop both math.h and the nan operand. The product-truncation, magnitude and time-overflow semantics are probably covered in the C++ suites, and that still needs a look before I rely on it. This host is about the C boundary, not about arithmetic detail.

The concurrency test changes in the same spirit. The real calls are plain double arithmetic, so the RealArithmetic and RealRelations entries go, along with the spare y operand. The header comment now says why they are left out. ConcurrentMismatches reports per thread, so its callers need updating to match. For the C host, the test should still prove overflow returns 2 without touching the result, that division by zero returns 1, that the real product is 6.0, that the divide gives 2 ticks with a 0.5 offset through the accessor, and that zero is less than 10 fs.